When an application's event handler throws (OnClick, OnChange, OnDropDown, OnCloseUp and the rest), the exception currently unwinds straight through Qt's signal and event dispatch. Qt does not support that, so one bad handler can bring down the whole program. VCL instead shows the exception as a message and keeps running, and that is what is wanted here for everything the user triggers. When the application's own code causes the event, for example by setting an edit's text or a scroll bar's position, the handler's exception should still reach that calling code, as it does in VCL.

Today every bridge from a Qt signal or virtual event to a VCL-style handler calls the handler directly. That covers the MemoLines textChanged hookup, ComboWidget's showPopup and hidePopup, ListWidget's mouse release and key press, and the signal connections in the TButton, TCheckBox, TRadioButton, TEdit, TComboBox and TScrollBar constructors. Each one goes through detail::Raise, Click() or UserChanged(). If any of them throws, the exception leaves a Qt slot or an overridden event method and travels up through Qt's frames. Qt's documentation treats that as undefined, and in practice it probably ends in termination. VCL's behaviour is to report the exception and carry on, and ported code relies on that.

The fix I want is a single guard, detail::Guarded, placed at each boundary where Qt calls into us. It catches whatever the handler throws and turns it into the application's message, so the exception never reaches Qt. I wrap only the handler invocation, not the Qt base calls. In showPopup and hidePopup, popupShown and QComboBox::showPopup/hidePopup still run even if OnDropDown or OnCloseUp throws. In ListWidget::keyPressEvent the alive and currentIndex checks stay outside the guard. I could put one catch around the whole event loop instead, but that is the very unwinding through Qt that I need to avoid, so the guard has to sit at each entry point.

Guarding every signal creates a second problem. Several Qt setters emit their signals synchronously: setText on QLineEdit, setMaxLength when it cuts the text, and setMinimum, setMaximum, setRange and setValue on QScrollBar when the value moves. In VCL, assigning Text or Position runs OnChange inside the assignment, and an exception from it goes to the assigning code. With the guard alone it would be swallowed into a message. So TEdit::SetText, TEdit::SetMaxLength, TScrollBar::SetMin, SetMax, SetParams and SetPosition each run their Qt call inside detail::ThroughQt. This probably tells the guard that the call comes from our own code, so the exception is carried out past Qt and rethrown to the caller once the setter returns. I want comments at SetMaxLength and at the scroll bar setters saying why, because it is not obvious that these calls raise OnChange.

There are edge cases. TComboBox's activated handler can collapse the OnSelect/OnChange branch into one guarded Raise of whichever is set. csDropDown reconnects textEdited in SetStyle, and that connection needs the same guard. TRadioButton keeps its settingFromCode_ check outside the guard. TButton keeps CanDispatch outside the guard. Only Click() goes inside.

Other files need the same treatment: the speed button, TPageControl and its tab visibility, TTimer, the string grid's paint, mouse, key and scroll paths, and the form's paint, resize, show, hide, activation, close, Enter/Escape and destructor. OnChanging deserves care. If it throws, the change should be refused, so the default answer has to be refusal. TTabSheet::SetTabVisible also needs ThroughQt, because hiding the active tab makes Qt switch pages. TForm's destructor cannot let OnDestroy throw either. I still need to check that no remaining setter on a guarded signal is missing ThroughQt. TCheckBox's checked setter and TComboBox's index setting are worth a look.

Tests should cover four things. A button whose OnClick throws, clicked by the user, shows the message and the application keeps running. TEdit::SetText with a throwing OnChange throws to the caller. TScrollBar::SetMax below the current position, with a throwing OnChange, does the same. A user's scroll of the same bar reports the exception instead of throwing. It is also worth checking that a combo box whose OnDropDown throws still opens its popup.